Several service files each carry their own copy of small string helpers: replace-all, ASCII case-insensitive comparison and whitespace trimming. The copies have drifted apart. The flow template code guards against an empty search string, but the statistics code's copy does not. Common fixes or tests therefore don't reach every copy. The helpers should be shared, with one tested behaviour, and the flow template code should use them. Its reading of the current time should also keep working now that the system-clock accessor no longer sits in the time utilities.

The flow template code has its own `ReplaceAll` that edits a string in place. It returns early when `from` is empty, and it leaves the text untouched when nothing matches. `RemoveAll` is built on it by copying the string and replacing with an empty string. `TemplateVariableFlowBytes` calls `ReplaceAll` for each `${...}` match. The statistics code has a near-identical copy with no empty-`from` guard. That copy would probably loop forever on an empty pattern, because `find` keeps returning the same position. This kind of drift is why I want one shared implementation.

I'll include the shared strings header and call its `ReplaceAll`. It takes views and returns a new string, so the call sites become `text = strings::ReplaceAll(text, match, r.String())`. `RemoveAll` shrinks to a one-liner taking a `string_view`. The nested `RemoveAll(RemoveAll(match, "${"), "}")` stays valid because the inner temporary lives until the end of the full expression. I could keep the in-place signature here and forward to the shared helper. But a returning function is simpler and matches how the other call sites are being rewritten. The shared helper must keep the empty-`from` behaviour that this file relied on, and that still needs a look.

The clock type now lives in its own namespace, and `JobScope` takes `clock::RealClock()`. So `timex::SystemClock()` is probably no longer available, and `FindTime` should read the time through `timex::Now()` instead. Tests for the shared helper should cover an empty pattern, which must return the input unchanged and terminate. They should also cover no match, adjacent and overlapping-looking matches such as the `@#$` to `$` rewrite, and a replacement that contains the pattern, which must not be rescanned. For the template path, a `${x}` that appears twice should have both occurrences substituted.